The generic stable sort of items by point number keeps its own copy of the split-and-compare logic instead of sharing the routine that already stable-sorts an index by number. The two can drift apart, so sorting items and sorting an index over the same names could give different orders. Items sorted through the generic helper should come out in exactly the same order as the index sort gives.

Right now TSortNR::StableSortBy builds a Key per item, holding a TSortTemp filled by SplitName plus the original position. It then stable-sorts those keys with a lambda that calls CompareSplit(b.split, a.split), with the arguments reversed, and finally moves the items into a new vector in key order. StableSortIndexByNumber, declared just above, already does a stable sort of positions over a vector of names. So the splitting and comparing live in two places, and it is not obvious from the lambda alone that the argument order matches what the index sort does. I would rather have a single source of truth: collect the names, fill an index with 0..n-1, hand both to StableSortIndexByNumber, and then move items in the order the index gives.

The catch is lifetime. I plan to keep the names as std::string_view, so nameOf must return a reference into the item and not a temporary string, or the views would dangle. I will document that on the declaration. The views only have to survive until the move loop starts, and they do because items stay untouched until StableSortIndexByNumber has returned. Its second parameter probably needs to accept string_view, which I still need to check. Empty input should simply give empty vectors. A test should check that StableSortBy and StableSortIndexByNumber give the same order on identical names, including ties that keep their input order.